The game window cannot be played from the keyboard alone. Tab moves through the buttons in an order that does not match what the player sees, and Return or Enter on a focused button does not press it. The wanted outcome: Tab and Shift+Tab walk the buttons in reading order, row by row and left to right, with the gamble panel's buttons in their place. Return or Enter presses the focused button as a click would. The space bar still spins. While the machine's timers run, focus stays where the player left it.

Key presses go through the window's eventFilter. autoplayKey and windowKey each get a chance, and whatever they decline falls to the game's own key handler when keyPreview is on and the window is enabled. So Return on a focused button probably reaches the game instead of the button, and Space cannot serve as the press key because it is the game's spin. Tab order is whatever Qt derives by default, which probably follows creation order rather than the on-screen layout.

I will give Return and Enter their own handler, checked after autoplayKey and windowKey so those keep priority. It clicks the watched QPushButton only if that button has focus, belongs to this window, and the window is enabled, so a side window holding it disabled keeps its keys. A held key presses once: autorepeat is swallowed, not passed on. For Tab I will compute the order once, from the buttons' positions at design scale right after placeReels. I sort them by top edge, start a new row when a top falls below the middle of the row's first button, then sort each row by x. Qt already skips hidden and disabled buttons. A hand-written list of names would break whenever the layout changes.

The test should run a keyboard-only session. It tabs to each button by name, with a bounded number of presses, then presses Return and checks the effect: COINSIN raises the bank from 0 to 10, cmdfastmoney from 10 to 5010, payline(2) sets waysmult from 25 to 3, and play(2) sets coinbet from 1 to 2 and spins. Space then spins again, so games reaches 2. Finally it tabs to payline(3), waits 3000 ms while the session clock and timers run, and checks focus has not moved. The test needs std::function for the mixed readings.